Our PSR-4 reading only understands a namespace prefix mapped to a single folder. Composer also allows a prefix to map to a list of folders, and today such prefixes are silently dropped, so classes living in those folders are never found and their controllers go unanalysed. I want list entries read too: text items kept in their given order, non-text items ignored, and a prefix with no usable folder left out. When resolving a class, each folder of a prefix should be tried in order, and the first one that actually holds the file should win.

Right now `Psr4Map` pairs each prefix with exactly one folder string. `read_psr4_map` walks `autoload.psr-4` and keeps only entries whose value is a string. An entry like `"Lib\\": ["a/", "b/"]` simply vanishes. Bad input (not JSON, `psr-4` as an array, `autoload` as an array) yields an empty map, and `autoload-dev` is never read. `class_to_php_path` picks prefixes longest first. It joins the remainder onto the prefix's folder and returns the canonical path only if the file exists and stays inside that folder. If not, it moves on to shorter prefixes. The existing `OnlyInApp` case shows that fallback: the longer `App\Admin\` prefix misses, so the lookup lands in `app/`.

The gap is in the data model, not only the reader. Since a prefix can own only one folder, the reader has no honest place to put a list. I'll change the value type to an ordered list of folders, probably a vector of strings. A plain string entry becomes a one-element list, so all existing behaviour is preserved. I considered splitting a list into several same-prefix entries, but the map is keyed by prefix, so that can't work. Joining the folders into one string would also push parsing into every consumer. A list value keeps the order Composer gives, and that order is exactly the search order Composer uses.

For the reader, the edge cases I want are these. A list keeps only its string items, in order, so `["a/", 7, "b/"]` becomes `{"a/", "b/"}`. A list with no strings at all, like `[]`, produces no entry rather than an empty one. That way the resolver never holds a prefix that can match nothing. A value that is neither text nor list, such as `3`, is dropped as before. `autoload-dev` stays ignored, and the malformed-document cases keep returning an empty map.

In `class_to_php_path`, the loop order matters. The outer loop stays longest prefix first. Inside it, the folders are tried in listed order, and the first folder where the file exists and passes the canonical containment check wins. If none of a prefix's folders hold the file, the search falls through to shorter prefixes as it does today. The containment check has to be done per folder, against that folder's own root. That keeps names like `App\..\..\etc\passwd` or `App\Http/../../secret` unresolvable whichever folder is tried. The name-shape checks run before any folder is considered, so they don't change.

Everything that builds a `Psr4Map` by hand needs its initialisers wrapped: the controller analysis fixture, the `is_project_class` test, and these resolver tests. `is_project_class` looks only at prefixes, so it probably needs just the type change. I still need to look at every other reader of the map's values to see whether it uses the folder directly. Any such place should either loop over the folders or go through the resolver.

The tests should pin down a few things. For the reader, one document should mix strings, a mixed list, an empty list and a number, and the expected map should contain exactly the three good prefixes. For the resolver, with a single prefix and three folders where only the last holds the file, that last folder's path must come back. Two further cases use the same two folders: when both could apply, the first folder must win, and when only the second holds the file, the lookup must move on to it. The existing longest-prefix, empty-prefix and traversal cases stay and simply use one-element lists.